When a token is lost or changed while one of its slot's streams is still open, that stream can hold on to the slot's lost engine. This happens with an encryption or decryption started before the change whose update then fails, or with a digest that was never finished. Once the caller gives the stream up, later signing, verifying, encrypting and decrypting on the same slot with the correct PIN should work again. Any further calls on the abandoned stream should fail cleanly and leave no output behind. A test should pin this down for all three kinds of stream.

The TokenLoss suite already covers what happens to single calls after `change()`, for example that a wrong PIN afterwards is tried only once. It does not cover a stream that spans the change. Encryption, decryption and digest streams are started with an init call on a container and keep per-container state until their final call. If that state holds a reference to the engine or session the slot had before the change, the slot probably cannot drop the lost engine while the stream lives. A caller who abandons the stream would then keep getting failures on ordinary calls even with the right PIN. I still need to look at how the stream state refers to the slot's engine and where the slot swaps or discards it on loss.

The behaviour I want is that a stream gives up its claim once it has failed or been abandoned. The alternatives the code suggests are to refuse new calls while a stream is open, or to try to carry the stream across the change. Neither helps a caller who has no way to rescue the stream: the first blocks them and the second cannot work on a different token. So the fix belongs in the library's stream handling, where a failed update or a loss noticed at the next call should release the engine. The stream's later calls should then get a plain failure rather than touching anything stale.

For the test I use a small table of streams, each with three steps. The first starts the stream before the change. The second is the caller's last try after the change. The third is the stream's own calls afterwards.

For encryption, the update after the change must return ZYB_ERR_FAILED. Later, a second update and `zyb_encrypt_final` must also fail, and the key pointer must stay null. For decryption, I first produce data and a wrapped key with `encrypt`, then init. The update after the change fails, and so does `zyb_decrypt_final` later. The digest case has no last try at all, because it models a hash that was simply never finished. Its later `zyb_hash_final` must return ZYB_ERR_HASH_CONTEXT with no hash allocated.

Between the given-up step and the later calls, the test signs three times and verifies each signature. Three calls rather than one makes sure the slot is steadily healthy and does not just succeed on a single retry. An encrypt/decrypt round trip then checks that the plaintext comes back equal to the message. Each table entry starts with a successful `sign` so the slot is known to be bound before the stream starts. `SCOPED_TRACE` names the stream so failures point at the right row.

One subtlety is that an ASSERT inside a lambda only returns from the lambda. The test therefore checks `HasFatalFailure()` right after the start step and stops, so it never calls `change()` on a stream that was never opened. The buffers `out`, `tail` and `n` are shared across rows. That is fine because only return codes and key or hash pointers are checked, not their contents.

Beyond the test, the stream code must release its engine reference on failure. Final calls on a stream that is gone must leave output pointers null. The digest context must report ZYB_ERR_HASH_CONTEXT rather than a generic failure, and I should check that the hash code already distinguishes that case.